When the converter runs out of memory in its containers, such as lists, texts or queues, std::bad_alloc escapes the run and the program ends abruptly. This can happen on a worker thread too. No message is shown, no log line is written, and the run's areas and parser scratch stay held. The sink pointer set for the load is also left pointing at a stack object that no longer exists, so a later run in the same process could use it. A lack of memory should be reported and logged the way a failed area allocation is. Everything the run held should be given back, and the tool should exit with its normal failure code.

Today the run records lack of memory only where takeArea fails. It sets message 1011 on the named area and returns nonzero, and that travels up as an ordinary failure. The standard containers throw std::bad_alloc instead, and nothing in runAfterSetUp catches it. The throw goes straight past showFailure, endRun and writeLogLine. In loadWithCsvStream, processRun and runListing, run.flow.sink is set to a local stream or KeptValues and cleared only after loadInputs returns normally. A throw skips that clearing, so the flow keeps a pointer to an object whose lifetime has ended. loadInputs has the same weakness: it releases the parser scratch after the load, so a throw skips that release.

I want one catch around startRun and processRun in runAfterSetUp. It should turn bad_alloc into the same outcome as any other failure, a -1 result that reaches showFailure and endRun. The handler clears run.answers, because what it pointed into is gone with the fill. It then releases the output areas and the parser scratch, and sets the message. Last, it writes the log line if a log file is named, as loadWithCsvStream and processRun already do on failure. I add reportLackOfMemory next to takeArea so the text matches what a failed area would give: kCodeTakeFailed on kAreaOutput with size 0. The shared tool runner and outOfMemory should use it too, so every tool says the same thing.

The sink cleanup I would rather do with a scope object on RecordFlow than with try/catch at each call site. The three places that set a sink then clear it automatically, however the scope is left. In processRun the sink may be null when keeping is false, and the scope simply sets null. loadInputs gets the same treatment through OnScopeExit, so the scratch is released even when an exception passes through. KeptValues also needs its destructor to release the reader's output areas. Otherwise a run left before the items' thread started would keep them. The exception said to come "on any of its threads" can only reach this catch if the worker threads pass it back to the thread that joins them. That transport still needs a look.

A test should make a container allocation throw, both during a load and inside a worker. It should then check four things: message 1011 appears, the log line is written, the exit code is the failure code, and flow.sink is null afterward. A second run in the same process should then succeed. Releasing areas twice must stay harmless, since endRun runs after the handler has already released them.